The indexer names its walker thread with the Linux form of pthread_setname_np, which takes a thread handle. macOS's version takes only a name for the calling thread, so this code does not build there. Thread naming should work on both platforms, and threads should keep their names.

Right now index_drive starts the walker with pthread_setname_np(pthread_self(), "index-walk") and includes <pthread.h> only for that call. The two-argument form is the glibc signature. The Mac form takes a single name and always applies to the calling thread. The agent, thumbnailer, web request pool and watcher make the same call, so the same build break is probably in all of them. I'll route every one through a single set_thread_name helper in orrery/platform/native.h and drop the direct pthread include here.

Because the Mac form can only name the current thread, the helper has to take just a name and be called from inside the new thread. The walker already names itself from inside its lambda, so only the call changes. The watcher, though, names flush_thread_ through native_handle() from outside. It needs to move into that thread's body. Linux caps names at 15 characters. "index-walk" fits, but the helper probably needs to handle longer names, or at least a naming failure should not disturb the walk. A test can't easily check the name itself, so I'll make sure indexing still runs and the build compiles on both platforms.